The last unattended run's record is read twice: once by the check and again, separately, when the bundle parts are written. An unattended run could rewrite it in between. The record should be read once, while the check holds the run lock. That one reading should carry its text, or why there is none or why it is not whole, into both the judging and the bundle. A bundle read later should give that record back the same way.

Today ReadLastRunRecord takes a System and two out-strings, and returns a RecordRead of kRead, kNone or kUnreadable. On kNone it leaves why empty. AddComputerParts calls it again long after JudgeKits has run, so the record written into the bundle is not bound to the one the check saw. I want ReadLastRunRecord to return a single ComputerRecord value holding state, text and why. Then JudgeOnThisComputer can read it once after leasing the hubs and pass it to JudgeKits. It can also keep it in FromComputer, so AddComputerParts only writes it with WriteRecordPart. With why on the value, kNone carries kNoRecord instead of an empty string. The parsing moves into a shared RecordOfText, which bundle reading can reuse through ReadRecordPart. That means the RecordRead enum leaves this header and lives beside ComputerRecord.

Tests need three things. The "none" case of the record test should now expect kNoRecord as its why. Written parts should read back with the same state, text and why. A part that is cut short, a part marked missing and no part at all should come back as not whole, kUnreadable and kNone respectively.